Cell-by-cell entry of a large grid is slow. Every cell repeats the same prompts: the row line, the column line and the legend lines. Each one goes through the general line layout and output path as if it had never been seen. Each answer read from a redirected file also takes the full console read path. Big grids fed from a file or pipe therefore spend most of their time re-rendering identical text. Console output and answer reading should be much faster in this common case. The bytes shown, written and read must stay exactly as they are today.

Today every `write_line` call, even one given a literal initializer list, goes to the span overload. That overload lays out items in `scratch_` with a general loop. The loop tracks room, the carriage-control blank and the wrap to a next record, then hands each record to `show_record`, which appends to a `std::string` `out_`. `read_integer` and `read_real` always call `begin_read`, convert, and call `end_read`, even when input is redirected and there is no shared terminal state to manage. The grid entry loop writes " Row r", " Column c" with the cell suffix, and the legend lines for every cell. As a result, the per-cell cost is dominated by redoing identical work.

Nearly every line the programs write starts with a text and fits one record. For such a line the layout is trivial: the carriage-control blank becomes the owed line end (CR LF if a line is open), then the items follow. An integer is right-justified in 11 columns, or 12 when it follows another integer. I want a static `fits_one_record` check: a text first, and each item's width strictly less than the remaining room of `kLineRoom`. A line that exactly fills the room falls back to the general path, which already handles it. Any line that fails the check, including one starting with an integer, keeps the old behaviour. I will make the initializer-list overload inline so literal text lengths are known at compile time. The span overload takes the same shortcut first.

Even the fast path rebuilds the same prompts per cell. So I want a small `ConsoleLines` holder that renders lines once, each stored as CR LF followed by its text. `write_lines` appends the whole block and drops the first two bytes when no line is open yet, which is exactly what successive `write_line` calls would produce. `add` refuses, adding nothing, any line outside the simple form, so callers fall back to `write_line`. The grid code can then keep one holder per column, capped so memory stays small, plus a per-row holder for the row line. I considered caching finished strings in the grid code itself. That would duplicate the console's line-open bookkeeping, so the console should own it.

For output I will switch `out_` to `ByteBuffer` with room/commit writes into reserved space, sized at construction instead of by `reserve`. Then `put_simple_line` can write straight into the buffer with no temporary string. `kLineRoom`, `kIntegerWidth` and `kFlushThreshold` move from the source file's anonymous namespace into the class, since the inline code needs them. The general loop then needs casts to `int` for its room counter. `show_record` and `flush` must still work against `ByteBuffer`, which needs a look. I will add `write_rendered` so uniform rows, rendered once through the descriptor list, can be echoed without re-rendering. The output file gains a matching entry point.

For reading, when `shared_` is false the console state is untouched by a read. So I will try a quick conversion on the scanner first and only take the full path (now `read_integer_in_full` and `read_real_in_full`) when it declines. The quick path must decline anything unusual, such as null answers, overflow and end of input, so that error reporting and "leave the value as it was" stay unchanged. That probably needs checking in the scanner.

Tests should pin down byte equality between the fast path and the general path across several line shapes. These include a line filling exactly the room, an integer-first line, and adjacent integers. They should also check that `write_lines` as the very first output has no leading CR LF, and that it matches repeated `write_line` output mid-stream. Flushing at the threshold should still occur. Redirected integer and real answers, including null and malformed ones, must give the same values and errors as before.